A content store ships default picture folders that the screensaver opens when the user has not chosen any. Those defaults come from whoever made the store, and today any text is accepted: a network share, a WebDAV address, a device or object path, or a relative path. Opening one of them makes the user's machine connect to another host with the user's credentials. Store defaults should name only folders on the user's own machine. Other forms should be refused when a store is built and ignored when one is loaded. Folders the user picks, shares included, must keep working.

Today `loadFolderSettings` receives `source` already filled with the store's defaults. It lays the user's stored "Folders" over it only when the location is usable and the value decodes. Otherwise the defaults reach the engine untouched. On the build side, `readUserFolders` in the manifest reader checks only the length and that there is no zero byte. So a manifest can put `\\host\share` into every show built from it, and the engine opens that folder as soon as the screensaver runs with no user choice saved.

I want an allow-list by text, not a deny-list of network spellings. Windows has too many ways to reach another host or a device: `//host`, mixed `\/`, `host@SSL\DavWWWRoot`, `host@8080`, `\\?\UNC\`, `\\?\C:\`, which also leads to GLOBALROOT, `\\.\pipe`, `\??\UNC`. A list of refusals would always be one spelling short. So I accept just two shapes. The first is an ASCII drive letter, a colon and a separator. The second is a leading `%NAME%` followed by a separator or the end of the text. The name may use letters, digits, `_`, parentheses and a blank, which covers `ProgramFiles(x86)`. Everything else is refused, including drive-relative `C:x`, bare `C:`, rooted `\x`, relative paths, `%%`, an unclosed `%USERPROFILE`, `%USERPROFILE%x`, a separator inside the name, `%X%%Y%`, a digit or non-ASCII drive letter, and the empty string. The check stays purely textual and resolves nothing on the machine.

In `loadFolderSettings` the filtering goes first, before the `where.usable` check. That way the defaults are cleaned whether or not the registry location can be read. It also has to run before the user's value is laid over `source`, because a decoded user value replaces `source` entirely. That keeps a share the user chose on the Pictures page: it never passes through the filter. The header comment for `loadFolderSettings` needs to say this, and the declaration in the folder-source header should explain the accepted forms and the reason.

The manifest reader should fail the build on such a folder, with a message that names the folder and the accepted forms. `loadManifest` and `parseManifest` gain a way to let it through on purpose, because someone building their own store on their own network may really want a share. The engine-side drop still applies to such a store; the build-side opt-out only lets the build finish. The command-line tool that calls `loadManifest` probably needs to pass that option through, and that still needs a look.

The tests should pin the classifier with a table of accepted and refused spellings, covering each form above, including `Z:\` and a bare `%PUBLIC%`. A second test should load a store whose defaults mix a share, `//host/x`, `%USERPROFILE%\Pictures` and `D:\Photos`. With the location usable and with it unusable, only the two local folders should remain, in order. Then, after `saveFolderSettings` stores a user choice of `\\nas\photos` with subfolders off, loading over those same defaults must return exactly the user's choice.